The live camera screen always uses the first camera it finds. When a camera is unplugged or stops delivering, the last picture stays on screen as if it were still live. Users with several cameras need to choose one and its picture size. When the camera is gone, they need to see a notice instead of a frozen frame.

The preview file has two entry points that draw frames. ShowNewestFrame takes a frame from the mailbox and calls ShowFrameAgain. ShowFrameAgain redraws RawFrame whenever it holds a 3-byte-per-pixel frame of the expected size. Nothing tells the rest of the program that a frame actually arrived. Nothing stops a redraw, for example after a layout change, from repainting the old frame over whatever the screen wants to say about a lost or silent camera. The camera-choice module will watch for frames on a timer and show a notice. It needs two things from here: a signal each time a new frame is shown, so I call NoteFrameShown inside the TakeFrame branch, and a way to keep ShowFrameAgain from drawing while CameraNoticeShown is true.

I put the check inside ShowFrameAgain rather than only in ShowNewestFrame, because ShowFrameAgain is the path that repaints without a new frame. A fresh frame still counts as shown before the early return. That way the watcher can clear the notice.

Other pieces also have to change. The screen code starts and stops the watch. The skin gets decorated with the camera name and size buttons. Device events arrive through the graph's notify window. A test with the virtual camera set to Lost, or to a FrameLimit or HoldAfter, should pin down two things: the notice appears and stays over the stale frame, and the preview resumes once frames come back.